Checking large student output files is slower than it should be. Every line read has the printed form of each of its numbers worked out, but only the file survey uses that information; the other reads need just the values and counts. Lines should be read as quickly as possible when the digits are not needed, while the survey and every verdict stay exactly as they are now.

Right now `read_line` always runs its final loop over `read.shown`. For each slot it skips blanks in `spaced`, finds the end of the next token and calls `shown_of` on it. That string scanning happens on every call, even though only `StudentFile::survey` needs the digits. I'll add a `shown` flag to `read_line` that defaults to false. When the flag is off, the loop breaks before doing any work. `survey` passes true. Other call sites keep their current form and lose the extra work, so I don't need to touch them. The catch is that with the flag off, `read.shown` keeps whatever value `Line` starts with. I still need to check that no caller other than `survey` reads that field. Because the parameter is called `shown`, the loop variable would shadow it, so I'll rename the variable to `digits`.

I'm leaving the classification and copying of values unchanged, so `kind`, `count` and `values` should come out the same either way. A test should confirm that `survey` still records the same digits and faults as before. It should also check that reading without the flag gives the same kind, count and values for ordinary, blank and CR-ended lines. This goes along with the faster path in `rounding_of`, which avoids `snprintf` when a value sits well inside its decade.